Large text files are currently handled as one whole block, both when detecting their encoding and when loading or saving them. For files of several megabytes that costs memory and time. They should be read and written in bounded pieces instead, and encoding detection should stop once the rest of the file cannot change the answer. The result must match whole-file handling exactly. That includes multi-byte UTF-8 characters and UTF-16 surrogate pairs that are split where a piece ends, a truncated sequence at the very end of the file, and non-ASCII bytes that appear only late in the file.

Today, unmarked detection takes the whole content as one string_view. DetectUnmarkedEncoding counts zero bytes by position modulo four. It stops counting at the first byte of 128 or above once past kZeroCountHorizon, and then checks UTF-8 over the full buffer, where a sequence cut off by the end of the file means kEncodingAnsi. The file is read whole through a TFileDescriptor wrapper first. That is simple, but the memory cost grows with the file, and every ASCII byte is looked at one at a time. The UTF-16 decoder and the UTF-8 to UTF-16 encoder also build their output a byte or a unit at a time.

I am turning detection into a stateful detector. It gets pieces through Feed and keeps the absolute position and the number of continuation bytes still expected from one piece to the next. When no continuation is pending, it skips words of eight ASCII bytes with no zero in them. Feeding stops as soon as the detector has decided. A shortcut that reads only a fixed prefix is tempting, but it would be wrong. The UTF-8 verdict depends on the whole content, so a file whose first non-ASCII bytes come after two pieces of plain ASCII still has to come out as UTF-8. The loader and saver have to work piecewise in the same way. On the write side I expect the text to be cut into pieces before encoding, which means a cut must never split a UTF-8 sequence.

The edge cases all sit on piece boundaries. Take a two-byte UTF-8 character whose lead byte is the last byte of the first piece. The pending continuation has to carry over so the next piece finishes it and the result is 65001. A three-byte sequence cut off at the end of the file must still fail the check. The test expects code 1 there, presumably the ANSI value. Unmarked UTF-16 longer than one piece has to be found from its zero pattern. On the decoding side, a UTF-16 high surrogate that ends one piece must wait for its low half in the next piece instead of turning into '?'.

The tests need to pin this down through the public calls only. For saving, I repeat a pattern of one-, two-, three- and four-byte characters plus CRLF until the text passes 3 MiB plus a few bytes, so characters of every length land on the cut points. For UTF-16 LE/BE, UTF-32 LE/BE and UTF-8, the written bytes must equal EncodeText of the whole text without a BOM. They must also match iconv when it is available, and loading the file back with the same code must give the text back. A Western text of more than 2 MiB saved as 1252 must match iconv's CP1252 and load back unchanged.

For loading, I assume the reader's piece size is 1 << 20. I check DetectEncoding, and that LoadTextFile matches DecodeTextBytes, for the four detection cases. Then I build a file with a BOM, padding units and an emoji whose surrogate halves fall in different pieces. The loaded length must be (piece - 4) / 2 + 5, and the text must end in the emoji followed by 'z'.